Loading a sound that is many minutes longer than the voice store can hold, with cutting turned off, still runs the full resampling before the user is told it is too long. This is slow. The "too long" answer should come at once, before any conversion work.

Today LoadSound checks the wav buffer and then calls Resample(sound, outcome.rate) straight away. On a very long file that conversion takes a long time. Probably a later step then finds the result does not fit and reports it. The sound's length and the target rate are already known before resampling, so I can compare sound.Seconds() * outcome.rate with RoomInSamples(store) first. If options.cut is false and the sound is far over, I set SoundResult::TooLong, fill seconds and roomSeconds, and return early.

I allow one extra second of samples (room + rate). Rounding in the resampler could make the estimate from Seconds() differ slightly from the real sample count. Borderline files should still go through the normal path and its exact check, which I keep. When cut is set, nothing changes, because the sound is trimmed anyway. A test should pin down that a long, uncut sound returns TooLong with the right seconds and roomSeconds, and that a sound only just over the room is still handled by the later check.